After saving a list and then choosing to open another, the open dialog does not start in the folder where the current list lives. It should start beside the current list, so the user does not have to navigate back to where they just were.

The test SaveOpenAndTheTitle already saves a document to a path and checks that doc.listPath() equals that path. What openList() passes as its starting directory is still unchecked. The scripted dialogs record this in startedIn, so I can read what the document asked for. The wanted behaviour is that once a list has a path, the open dialog starts in that file's folder. The code inside openList() still needs a look to see which directory it passes today. It is probably a fixed or remembered folder rather than the folder of listPath().

I will fix it in the document by taking the folder from the current list path. In the test I queue an empty answer in dialogs.files so the open is cancelled and the document stays as it is. Then I check that the last startedIn entry equals QFileInfo(list).path(). That compares the folder, not the file path, and it needs the QFileInfo include. When there is no path yet, the old default should still apply.